When a check inside a shared helper of the installer tests fails, the failure message points at a line in the helper, not at the test that called it. That makes failures hard to trace, especially when a helper is called several times in one test. Across the suite, EXPECT_EQ and ASSERT_EQ are also written with the expected value first, which is the reverse of how the rest of the code reads. Helper failures should name the calling line, and equality checks should put the observed value first and the expected value second, all in one consistent style.

Today ExpectUsbFiles in the AspiUsbTest fixture runs a string of ExpectFile checks: the INF files under C:\windows\INF, FTD2XX.DLL in the system folder, and so on. When one of them fails, gtest reports the location inside the helper. Every test that calls the helper gets the same file and line in the report, so I can't tell which call went wrong. The RunTest helpers MakeDrives and MakeAppFolder, which are being changed alongside this one, have the same problem.

The fix I'm using in those other helpers is a Caller parameter that defaults to empty, plus TRACE_CALLER(caller) at the top of the body. I'll do the same in ExpectUsbFiles so all helpers follow one pattern. Because the parameter has a default, existing call sites keep compiling unchanged. The default argument is probably filled in with the call site's location, and TRACE_CALLER probably opens a scoped trace so any failure inside the helper names the line that called it. I still need to confirm both of those against where Caller and TRACE_CALLER are defined. A plain SCOPED_TRACE at each call site would also work, but it has to be repeated at every call and is easy to forget, so I'd rather put it in the helper once.

The second part of the work is mechanical. Equality checks in this file put the expected value first: EXPECT_EQ(Pairs(expected), Pairs(afterFirst)), ASSERT_EQ(8u, moves.size()), EXPECT_EQ(5u, Arg32(m, 2)), EXPECT_EQ(0u, trace.Count("MoveFileExA")), EXPECT_EQ(std::string::npos, w.key.find("Aspi32")), and the wininit comparison against IniSectionLines. The other test files are being flipped to observed value first, so this file should match. The reason it matters is that gtest's failure text labels the two sides by the expressions written, and a consistent order lets the reader know which side is the actual result.

For each swap I need to check three things. Streamed messages like << m.Text(0) and << wininit must stay attached to the macro. Literal suffixes such as 8u and 0u must keep their unsigned types so sign-compare warnings don't come back. For the comparison between afterFirst and the pending renames after the second run, I'm moving the live wine->PendingRenames() call to the first position, since that is the observed value. It reads as "the list is still what it was after the first run".

The test logic must not change. The same values are compared, and ASSERT stays ASSERT, so fatal and non-fatal behavior are preserved. The loops over moves and ValueWrites keep their bodies and messages. Only the argument order changes.

As for tests, nothing new is needed for the behavior itself, since the existing tests still pass or fail on the same conditions. What would be worth pinning down is that a failure raised through a helper carries the caller's location. The helper's own test file now includes gtest-spi.h, which probably serves to check that kind of failure output, so I'll leave that check to that file.